The toe-slab chapter of the report works out the slab length, base width, uplift pressures and ground-reaction figures with its own copies of the formulas, separate from the toe-slab check that produces the stored results. The two can drift apart. For example, the report's uplift does not treat a negative water height as zero, while the check does. The reaction item also needs the reaction's shape, its width of action and the heel value, which the check never exposes. The printed calculation should show exactly the quantities the check designed with, from one source, so the report and the results cannot disagree.

Today `CalcFotForce` takes the slab length as `p[2].X - rec.SecX` and passes that `xs` into `FotUplift` and `FotReaction`. `FotUplift` takes the base width inline as `p[4].X - p[0].X`, clamps the front and back heights at zero, and forms the toe and section pressures, the resultant and its arm. `FotReaction` reads the reaction at the toe and at the section. It clips the contact range to [0, xs] and integrates linearly between its ends. The report does the same work separately. Its `Lengths` repeats the span formula, and its uplift uses `hwf * gw` with no clamp. The reaction item probably redoes the shape logic too.

The root problem is duplicated arithmetic. I want each quantity defined once, at the level the check uses it, and then called by both sides. I'll add a span type built from the outline and the section, and a pure uplift function of the two heights, γw and the span. I'll also add a reaction routine that fills everything the report needs. These go in the header, and the reaction routine sits outside the anonymous namespace so the printing code can call it.

One alternative is to have the report read back the stored `CFotRes` fields. That doesn't work. The uplift item is printed per state rather than per case, and it also needs P2. The reaction item needs the shape, q2 and x, none of which are stored. Sharing the computation is the smaller and more honest fix. The same motive applies to the upper-wall load, which gets its own small function elsewhere.

The reaction routine keeps the old behaviour for what the check stores. The toe value comes first. A failure there or at the section returns the status, and the contact ends are read only when they differ from 0 and l. When b ≤ a, Q is 0 and XQ is l − a, and a zero sum qa + qb gives a zero arm. What's new is the descriptive part. `ends` is set only when E is present and finite and the reaction at the heel (at B) can be read. Under `Sisin == 3`, the shape comes from the contact range: from the toe, from the heel, or the whole base. Otherwise e < −B/6 gives a heel triangle with x = 3(B/2 + e). Else x = 3(B/2 − e), and the result is a toe triangle when e > 0 and x < B, a trapezoid otherwise. `ends` must not affect the returned status, because the check should still pass where only the description is unknown. One small difference: `FotReaction` now copies into `rec` only on success, whereas before FotQ1 and FotQ2 were written before a later failure. The caller returns the failure either way. FotQ2 keeps meaning the value at the section, now named q0.

There are some edge cases. `ToeSlabUpliftOf` divides by B, and the check calls it only when both heights are positive and unequal. The report keeps its own `B != 0` guard around P3 and XP. The report's XP expression, (2P1 + P3)/(P1 + P3)·l/3, equals l − l(2P3 + P1)/(3(P3 + P1)), so the arm agrees with what the check stores. The report should now pass the span from `Lengths` straight into the uplift function. That also brings in the zero clamp.

Tests should check several things. The printed uplift and reaction figures must equal the stored Youatsu and FotQ values for the same case. A negative water height must be taken as zero. The shape should be classified correctly on both sides of e = −B/6, and for e > 0 with x just under and just over B. The `Sisin == 3` toe, heel and whole cases need coverage. A contact range that misses the slab should give Q = 0 with XQ = l − a. A missing E should leave `ends` false while the check still succeeds.